Building a tri_locator is expensive today. The constructor builds everything up front: the snapshot of quantized corners and neighbours, the hashed centroid grid and the hierarchy over its cells. A caller that only needs nearest queries, or never queries at all, still pays that time and memory. The walk's index should instead be made lazily, on the first locate, and shared safely across threads. memoryBytes() should report only what has actually been built.

Right now each tri_locator constructor wraps the result of locator::buildState in `new State(...)`, so State is copied or moved out of a by-value return. memoryBytes() adds snap, grid and tree bytes directly from State. I'm splitting the walk-only parts (Snapshot, Grid, Tree) into a WalkIndex. It is built on first use behind a mutex and published through an atomic pointer, and the frame moves up into State because batches order points along it before any grid exists. State then holds a mutex and is explicitly non-copyable, so it can't be returned by value. buildState probably has to return an owning pointer, and the constructors just pass that straight into state_.

I could instead keep building eagerly and add a flag to skip it, but lazy construction helps every caller without any API change. memoryBytes() must not force the build. It uses walkIndexIfBuilt() and adds walk->bytes() only when the index exists. WalkIndex::bytes() counts its own sizeof, and sizeof(State) covers the rest.

Edge cases: if the lazy build throws bad_alloc, nothing is kept and a later call builds again. When several threads race on first use, one builds while the others wait. Tests should check three things: memoryBytes grows after the first locate, concurrent first locates give consistent hits, and nearest queries work without ever building the walk.